Parsing large JSON documents is slower and more memory-hungry than it should be. Every object and array grows one member at a time, and each object in a long list of records keeps its own copy of the same key list and lookup index. We want containers to be stored once at their final size, and records with identical keys to share that key data. The parsed results must stay exactly the same.

At the moment the parser makes an empty `JsonObject`, then calls `Add` for each member. `Add` appends to `keys_` and `values_` and builds the hash index once the count passes `kIndexFrom`. Arrays grow the same way. Because the lists grow in steps, values get relocated again and again, and records that repeat the same keys each hold their own keys and index. I plan to gather members into per-level scratch lists in the parser and then hand the complete lists over in one go. For that, `JsonObject` needs a constructor that takes parallel keys and values and builds the index only when it is over the threshold. A second constructor takes a previous object as its "shape" and shares its keys and index with the new values. `JsonArray` needs a constructor that takes its items.

I am moving the index-building out of `Add` into `buildIndex` so both paths run the same code. Declaring `JsonValue` as `Q_RELOCATABLE_TYPE` lets `QList` move values as raw bytes. This only holds if `moveFrom` is also a plain byte copy that marks the source Empty instead of destroying it. `Decimal`, `QString` and `shared_ptr` all need to tolerate that, which I should confirm for `Decimal`.

Tests should check the following:
- Key order is preserved.
- Lookups work on both sides of the index threshold.
- Records with identical keys produce correct values.
- Objects whose keys differ, even only in order, are not given a wrong shared shape.
- Duplicate keys are still detected in large objects.